When the desktop session runs as a real program alongside others on the session bus, the simulated desktop only knows the applications described in its JSON. It cannot account for real processes that started outside it, such as the helper or the switcher started at login, and its own process keeps the described identity even when a different program is running. Those real programs should appear in the running list under their real pids without taking activation. The own process should carry the real program's bundle identifier, name, bundle path and activation policy.

Today SimulatedDesktop can launch, quit and re-police applications it describes, and setOwnProcess marks one of them as ours. Nothing lets an outside process join the list as it is, and nothing lets the own process take another program's identity. So I need two operations on the desktop. The first adds an already running application. It has to reject pid 0 and a pid that findRunning already knows, and nothing may change in that case. It clears terminated and ownProcess, gives any window with number 0 or a number in use a freshWindowNumber, and settles main and focus. It must not activate, so it emits only ApplicationLaunched. A reused pid also has to drop any stale entry in quit_, because the earlier holder of that pid is gone. Changes are collected under mutex_ and delivered after the lock is released, the same pattern the existing code uses.

The second finds the application flagged ownProcess and returns false if there is none. It overwrites bundleIdentifier, localizedName and bundlePath and keeps the pid and the windows. It emits ActivationPolicyChanged only when the policy actually differs. If the new policy means the process can no longer be active while it is frontmost, handActivationOn passes activation along, the same way a policy change already should.

The session side probably reads the policy from the bundle's LSBackgroundOnly and LSUIElement keys and mirrors real session processes into the desktop. Tests should pin down that pid 0 or a duplicate pid is refused, that colliding window numbers get renumbered, that no activation happens on add, that quit_ is cleared for a reused pid, and that an accessory own process which is frontmost gives up activation.